When the tool reads CSV from standard input through a pipe, it does not act on data as it arrives. It waits until it has filled whole chunks, and a whole wave of them, before it parses anything. So a malformed value near the start of a long-running stream is only reported once the writer has written a lot more or has finished. If the writer never stops, the error is never reported. Input that arrives in bursts should be parsed as it comes. A fault should end the tool promptly with its usual message and exit status. Output must not change.

Today `CsvReader::fill` loops on `read` until it has `bytes` bytes or hits the end. On a regular file that is fine, but on a pipe each `read` blocks until the writer writes more. `next_chunk` then asks `last_record_end` where the last whole record ends, and keeps reading with `wanted *= 2` on every pass until one does. On top of that, `CsvWaves` fills `width` chunks per wave and reads the next wave on its own thread while the current one is parsed. With a slow or endless writer, the first bad row sits in memory until far more input has arrived.

There is also a quieter flaw in `last_line_end`. It returns `text.size()` for "no line end", but a text ending exactly in an LF has its record end at `text.size()` too. The `end < chunk.size_` test therefore treats a chunk that ends cleanly on a newline as having no whole record, and reads on. For a pipe where a write ends on a line break, that means blocking for the next write when the records in hand are already complete. I'll make "none" `std::string_view::npos`, so a record ending at the last byte counts. At the end of input the whole chunk is the last record anyway, so `next_chunk` can skip the search there.

To read only what has arrived, the reader needs to know whether its descriptor is streamed. In the constructor I'll `fstat` it and treat FIFOs, character devices and sockets as streamed. A `ready()` that polls with a zero timeout then tells whether the next `read` would return at once. It is always true for files and after the end. `fill` stops after any short read when more is not ready, and `next_chunk` doubles `wanted` only when the chunk actually reached `wanted`. Otherwise a trickle of small writes would inflate the request for no reason. A record cut between two writes is simply read on in the same loop. The CR rule in `last_line_end` already refuses to cut after a CR whose next byte is unknown, so a CRLF split across writes stays whole. The byte-order-mark check, which needs at least 3 bytes at the start, still re-enters the loop through its own `continue`.

For waves, the first wave and each later `fill` should stop adding chunks once the reader is not ready, but only after the first chunk. A wave must hold something, or parsing would spin. I'm also dropping read-ahead for streamed input. A filler thread would sit blocked in `read` waiting for the writer. The current wave's error could not end the tool cleanly until that read returned, which for a stalled writer is probably never. So `CsvWaves` gets an `ahead_` flag set from `!reader.streamed()`. When it is false, `next()` fills the other wave synchronously through a small `fill_now` that rethrows whatever `fill` captured in `error_`. It also starts no filler thread. Files keep the concurrent path unchanged.

The header comments on `CsvReader` and `CsvWaves` need updating to describe the streamed behaviour, alongside the new `streamed()`, `ready()` and the `ahead_` member. The comment on `last_record_end` should say npos.

A test should pin down two things through the real tool reading `-` from a pipe. First, the sample file written in two pieces with a pause in between, split mid-record at byte 100, must give exactly the output of reading the file directly. Second, a writer that emits a header, a good row and a row with `x` in the value column, then keeps echoing blank lines until the tool has gone, must make the tool exit with status 2. It must also report that the third line's column 2 is not a finite number, all under a `timeout` so that a regression fails rather than hangs.